Filling a choice box is slow and takes much memory when it holds thousands of entries, for example the clients list, which is loaded into two boxes. Every entry becomes a separate heavyweight item object just to hold its text, and sometimes a colour or a check mark. I want a large list to go into a box cheaply, ideally without copying the names once per box. The box's public behaviour must not change: text lookup by index or by text, colours, check marks, clearing and the current index should all work as they do today.

Today ChoiceBox keeps its entries in a QStandardItemModel. Each row is a new QStandardItem. itemText walks to the item and returns an empty string when the index is out of range. findText scans the rows and returns -1 when nothing matches. appendAll builds a list of items and inserts them all at once so that a box of thousands of clients stays fast. The constructor also sets one column ahead of time, because otherwise the model would gain a column in the middle of the first row insertion, which views reject. Even with the single insertion, the cost is still one object per row, with its own copy of the text.

I would rather have the box hold a small list model of its own, built around a QStringList of texts plus per-row colour and check state. Then appendAll can take the caller's QStringList directly, and the clients loader, which now builds its names aside and hands the same list to both boxes, no longer pays for an item per client. I could keep QStandardItemModel and just tune the insertion, but that keeps the per-item allocation, which is the real cost. With the new model, itemText becomes texts().value(index), which still gives an empty string outside the range. findText becomes indexOf, which still gives -1. clear empties the model and resets the current index as before. The model must report exactly one column from the start so the old constructor workaround can go. Its setColor, setText and setChecked must ignore bad indexes, the way the old null-item checks did. items() leaves this file, so I need to check the header and its callers.

Tests should cover itemText at -1 and at count(), findText for a missing text, a large appendAll landing in one insertion, colour and check state per index including out-of-range indexes, and clear leaving count zero and the current index at -1.